If a file is moved away by hand after a read-only handle has read it, replacing that file still fails. The journals the reader leaves beside the old name belong to no file, but they block the new file from taking the name. The replace should succeed and the target should hold the new file's contents.

Today settle_journals returns early when has_journal finds no journal. Otherwise it opens a db::Connection on the path, reads sqlite_master and checkpoints with TRUNCATE so that the journal folds into the file and goes away. A journal that stays is treated as belonging to a live handle. When the file itself is gone, no file is left to fold into. Opening a connection there probably recreates an empty database or leaves the -shm behind. Either way the leftover journals still stand at the name, and the new file cannot take it. My fix is to check with fs::exists first. Only if the check reports cleanly that the file is absent do I remove the journals outright. If any remain after that, I throw Refused with IsLocked. I don't try to open a connection, because that would create the very file that is missing.

A stat error goes down the existing path instead of being read as "gone". The test reads a file through a ReadOnly|DenyNone handle and confirms that words.tps-shm remains. It then renames the target by hand, replaces it with a written file, and expects error 0 and the target's words to be {"new"}.